When an operator types a supplier code into the supplier box with blanks around it, the order header, line, task and observation queries, and the marking of transferred orders, compare the untrimmed code. Rows of that supplier then go unmatched. The blanks are not part of the code, so every query filtering by the box's supplier should match on the trimmed code.

Today ConsultaCabeceraOrden and the CondicionCuenta helper behind ConsultaLineasOrden, ConsultaTareasOrden and ConsultaObservacionesOrden all add "AND CUENTA = " with Texto(*Cuenta), which is the supplier box's text as typed. MarcaOrdenTransferida already trims Cuenta before comparing it with ProveedorOrden. Even so, it writes the untrimmed Cuenta into the SQL, so a padded code passes the check and then matches nothing. The pending-orders query already documents its supplier as trimmed. The other queries are the odd ones out.

I trim at the point where each query builds the condition, rather than trimming the box's value at every caller. That keeps the callers unchanged and follows the convention the pending query already uses. In MarcaOrdenTransferida I trim once into a local and use it for both the check and the condition. Texto still quotes the value. Trimming only removes surrounding blanks, so an all-blank code now yields "AND CUENTA = ''" in the header and detail queries, rather than the blanks as typed. The header comments in this file need to say "trimmed" instead of "as typed". A test should type a padded supplier code and check that the header, lines, tasks and observations are found and that the order gets marked.